ChaCha12::fill_indices draws bootstrap indices one word at a time, so filling large index buffers is slow. On AVX-512 machines it should be faster, while still consuming exactly the same words and yielding exactly the same indices as the word-by-word path. Reproducibility depends on that.

Today fill_indices walks the ChaCha buffer word by word. For each word it forms the 64-bit product with n, keeps the high half when the low half is at most rejection_zone(n), and otherwise rejects the word. The header already exposes blocks_by_16 behind has_blocks_by_16. I want a matching AVX-512 helper that accepts sixteen words per step. It computes the high halves from the even and odd widening products, builds the acceptance mask from the low product compared against the zone, and compress-stores the kept lanes in word order. It returns how many words it consumed and how many indices it wrote, so fill_indices can advance index_ and filled. rejection_zone has to move above the helper so the helper can use it.

The hard edge is the end of the fill. The last run may need only part of its sixteen words. The helper must stop before any run that would reach `room`, and the scalar loop then finishes word by word. That way the generator's position matches exactly. The helper also must not write past `room`. A full sixteen-lane store is only allowed when sixteen slots remain; otherwise it uses a masked compress store. Tail words that don't form a whole run fall through to the scalar loop too.

The test should compare fills against manual draws for many values of n, including 1, 0x80000001 and 0xFFFFFFFF. It should cover lengths around 16 and 256, start from a part-used buffer, and check that the next raw word agrees afterwards.